Parts of the lyric and playlist code are laid out by hand and do not follow the project's formatting style. Some switch cases have their return on the same line. Some conditions wrap at odd places. A braceless `if` guards a declaration-statement. Files formatted this way keep showing up as noise whenever the formatter runs, and real changes get lost in that noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, readText and fileErrorMessage put case labels and their returns on one line. The fallthrough group ending in FileError::Other does the same with its break. In putEmptyFileInPlace, the `lift` condition is split before its second `&&` operator. Its `if (lift)` has no braces, and the body is a `[[maybe_unused]] const int restored = ::chmod(...)` declaration. That form is legal, but the formatter would not leave it as is, and a bare declaration under an unbraced if is easy to misread. My plan is to reflow everything to the formatter's rules. Each case body goes on its own line. The `lift` expression goes on one line after `=`. The restoring chmod gets braces. Hand-tuning the layout is the other option, but it would just drift again. The sibling files get the same treatment: switch cases, the pair-error ternary, constructor initialisers, brace-init spacing, and include order, where "widgets/Controls.h" moves to its sorted place.

Nothing here should change behaviour. Every status still maps to the same FileError, and the same messages come back. The chmod still runs only when `lift` is true and puts back `st.st_mode & 07777`. Existing tests on the error mapping and on the replace-read-only path should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.